At startup, or when all notes are shown, every note whose file lacks keys or needs isshow set writes its record one at a time. Each write waits for its own flush to disk, so opening many notes is slow. The records should be written together, and each note should still learn how its own write went.

Today TfrmStikko_sub::open calls openAs, which writes the record straight away through writeRecord unless the note came from elsewhere. LoadAllNotes opens each note through openNote, so every window does its own saveRecord and waits for its own flush. I want a way to open a window without that write, so LoadAllNotes can collect the windows it opens and hand their records to a grouped NoteFiles::saveRecords. I don't want to drop the write for every opening, because other callers of open still expect it. So openAs takes a write flag: open passes true, openFromElsewhere passes false as before, and a new openUnwritten passes false.

For the grouped write to behave like a window's own write, I split writeRecord into recordWritable and recordSaved. A note that is deleted or whose file is unreadable is then skipped. Success, failure and a file changed elsewhere each get the same handling as before. A window could be destroyed while others open, so the main window holds the notes through QPointer and checks each one. A test should open several notes whose files lack keys. It should then check that each file gets the record once, that the unsaved marks clear, and that a failed write is reported and marked on the right window.